The peripherals test suite is long and repetitive. Each test builds remote-target devices by hand, scans the log table through its own loops, and sets or checks form widgets one by one with findChild calls. That makes new cases slow to write and hard to read. The suite needs to become data-driven, where one row gives the form settings and the expected sends or state. To get there, the shared test utilities need general helpers for three jobs: reading a table column, comparing the port LED image, and setting or checking a whole form from one compact string.

Today the shared test utility source offers only logTexts, which flushes the log and collects column 0 of tableWidget_log, and type, which selects all, deletes and types into a line edit. Anything else lives inside the test files. The peripherals test, for example, has its own remoteOf to build a non-local ZBdevice and a logContains that walks the log rows. A data-driven rewrite of those tests needs these pieces in one place, along with a way to express a whole form state as a single string in a _data table.

I'll split logTexts so the row loop becomes columnTexts(table, column), with the column defaulting to 0 in the header. logTexts then just returns columnTexts of the log table. For remote targets, setRemoteTarget builds a ZBdevice with isLocal false and the given net and mac, then calls TestAccess::setTarget. For the LED, comparing raw pixmaps would break when the toggle rescales them. So shownLed takes label_comLed's pixmap, ledImage loads a resource, and both scale to 25 x 25 with KeepAspectRatioByExpanding and FastTransformation before converting to QImage. That keeps the comparison consistent with how the port toggle displays the LED. The cfgform include replaces testutil.h here, probably because it already pulls testutil in. That still needs a check.

The form string uses ";" between items. In formSet, "name=value" goes through CfgForm::set, which I expect to behave as the user would, and a bare name clicks that QAbstractButton. In formDiff, "+name" or "-name" checks isEnabled. For "name=value", it reads a label's text, a group box's title, or the text of a non-checkable button. Everything else falls to CfgForm::value, so checkable buttons report on/off through it. Mismatches come back one per line as the item followed by the actual value in parentheses, and an empty string means the form matches. There are some edge cases. A value may itself contain "=", which indexOf handles by splitting at the first one. Empty items are skipped. In formDiff the bare-name case strips the leading sign character. In formSet, though, a bare name is clicked as-is, so the two functions read bare names differently and test authors have to keep that apart. The header comment should also say how a mismatch line looks. Right now it says "name: actual", which doesn't match the parenthesised output.

Tests should pin down a few things. formDiff should return empty on a matching form and list each mismatch otherwise. Enabled and disabled checks need coverage. shownLed should equal ledImage for the open-port resource once a port opens. The header gains declarations and the QTableWidget include.